The company selection dialog at startup only supports picking an existing company. Company lifecycle actions offered from that dialog, such as creating or maintaining a company, do nothing because nothing connects them to the catalogue. Users need these actions to work before any company is open.

At startup, main builds a TFormIzborFirme with the selection and calls lifecycle::wireSelectionWindow with the session's catalogue. When the dialog is accepted, it takes dialog.firma() and passes it to session.openCompany. Archive behaviour is already wired this way in its own lifecycle module, but the company lifecycle commands on the selection dialog are never hooked to anything. I'll add a dedicated wiring function in a new lifecycle company_wiring header that takes the dialog, the selection and the catalogue, just as wireSelectionWindow does. I'll call it right after wireSelectionWindow, before exec, so the handlers exist when the dialog opens.

Elsewhere, the main window wiring gets matching company window wiring and ledger report wiring. Those are separate files. A test should check that the lifecycle actions in the dialog reach the catalogue, and that selecting and accepting still yields the same firma as before.